The workbench's editor and message line use fixed bright colours. Red keywords and fuchsia strings are hard to read for users with weak eyesight or on pale classroom projectors. The red, fuchsia and green backgrounds behind the white message text have the same problem, and the red and fuchsia text gets worse on the light step and fault line marks. Users want a choice in the options dialog for darker, high-contrast colours. The choice should be remembered between sessions and should apply at once to open editors, any marked line and the message line. The current look stays the default.

Today WorkbenchColorRules builds three draw rules with hard-wired colours: clBlue for comments, clRed for keywords and clFuchsia for strings. The main form keeps its own constants for the step and fault line backgrounds. ShowMessageLine writes literal QColor values for the error, step and running backgrounds, with white text on all of them. Because the colours sit in several places, no single switch can change them, and some of these pairings read poorly.

I want one table of colours per scheme, held next to the draw rules and reached through a lookup by scheme. WorkbenchColorRules then takes the scheme and reads comment, keyword and string colours from that table. The main form reads step, fault and message colours from the same table. The high-contrast entry darkens keyword and error to RgbColor(176, 0, 0), and string and step to RgbColor(160, 0, 160). My contrast figures are about 5.6:1 and 5.3:1 on the light-red fault line, and 7.4:1 and 7.0:1 for white on those backgrounds. Blue, the green running background and the two light line marks pass as they are, so both entries keep them. I also thought about letting users pick every colour one by one. That costs far more UI and does not solve the stated readability need any better than a single checkbox.

Several other places have to change with this. The settings need a HighContrast field, read from and written to "Ansicht/Kontrast". It should be written only once the colours have been switched, as is already done for Zoom. The options dialog needs a checkbox on a new "Ansicht" page, so the existing pages keep their layout. The main form needs an ApplyColourScheme step, which probably runs after OK and at start-up. It sets new rules on every editor and redraws the message line from its remembered kind and text. A line that is already marked is the tricky case. I tell step from fault by comparing its current background with the old scheme's StepLine colour. This works only while the two colours differ, and today they are the same in both schemes. The table is picked by a test for HighContrast, not by TColourScheme order, yet colourScheme_{} still needs the enum to keep Standard first.

A test should check that SchemeColours(Standard) gives back exactly the old literals, so nothing changes for existing users. It should check that WorkbenchColorRules(HighContrast) puts the darker keyword and string colours into the rules. It should also check that the setting round-trips through the store.